The peephole optimizer picks candidate rules only by the mnemonic of the current line. Every line is therefore tried against every rule that starts with that mnemonic, even when the next line cannot possibly match. Candidate selection should also take the following line into account, so that fewer useless rule attempts are made.

Today `build_index` groups rules into `buckets` keyed by the first mnemonic of their pattern, sorted by that mnemonic. `bucket_of` lowercases the staged line's mnemonic and binary-searches for it. Rules whose first line begins with a variable go into `any_mnemonic`. A common mnemonic can gather many multi-line rules, and each is tried in full although the second line rules most of them out. I want the key to be a pair: first mnemonic and second mnemonic. A pattern's second line is found after the '!' separator. When a pattern is a single line, or its second line starts with a variable, the second key is "*".

The header changes to match. `Bucket` gets `first` and `second` fields. `bucket_of` is replaced by `find_bucket(first, second)`, and the buckets are sorted by the pair. The line scan becomes a helper that returns the mnemonic. Lookup now has to check two buckets, the exact pair and (first, "*"), as well as `any_mnemonic`. It must also keep table order across them, which `apply_first_rule` will probably handle. A test should pin down that the first matching rule in table order still wins, including for single-line rules and rules whose second line begins with a variable.